Running vxcfg verify against a healthy setup can report drift that is not real. There are two cases. In the first, an instance has been started, and the files it writes while running get counted as hand edits. In the second, a second instance has been created after the first. The files the instances share now hold what the last creation wrote, so the earlier instance looks changed. Verify should report both cases as in sync. It should still catch a real hand edit, such as one of the instance's own lines removed from a shared file. Otherwise a clean setup looks broken and real drift is hard to trust.

VXVerifyInstance works out what a fresh creation of the instance would write, compares that with the disk, and lists the differences. Its contract already excludes backups, blank lines, and the registry and boot scripts, which bootInSync judges instead. It does not exclude a running instance's run-time files. It also does not exclude the case where several instances share files and a later instance's creation was the last to write them. So when verify rebuilds shop1 alone, the shared files differ from what is on disk. A started instance or a second instance then shows up as drift.

I will widen the exclusions in the contract rather than make the check looser overall. Run-time files of a running instance are not differences. Neither is what only the instances recorded after this one touch when they are created again after it. That wording keeps shop1's own lines inside a shared file under comparison, which is what makes a real edit there still count. Simply skipping shared files would be easier, but it would hide exactly that kind of edit. The implementation side still needs a look at how the check run replays later instances and at how it recognises the run-time files.

Some edge cases matter. The controller needs real time to come up, so the running test can shorten VXCONFIG_SLEEP_MS but cannot drop it. The instance must be stopped afterwards. Verify must leave the instance running, which is why the test checks that status still reads running afterwards. With no name given, verify goes through the instances in order and reports each one.

The tests should pin down three things. After start, verify prints "shop1: in sync" and exits 0. After shop2 is added and created and webconf has run, both instances are in sync. Then I take shop1's line out of icsrvctl.properties by hand, and verify exits 3. Its output must be "shop1: drifted", then "changed" followed by the properties path, and then "shop2: in sync". The file's header comment should say "running or not" as well.